The Log page writes its two log files on the window's own thread, after every batch of new entries and again when the program closes. On a slow or busy disk the whole monitor window stops responding until the write finishes, and closing can hang just as long. Writing should no longer hold up the window. The files should still end up holding the newest entries. At exit the program should wait only a short, fixed time for the final write and then close. A write that fails or runs late should still go unreported, as it is now.

Today `AddLogEntry` calls `SaveSoon`, which posts `kSaveMessage` so that a cycle logging many drives writes only once. The handler calls `SaveLogFiles`, which clears `savePending_` and then calls `log_.SaveLogFiles()`. That creates the folder, builds the texts with `LogFilesOf` and replaces both files through `ReplaceTogether`, all on the UI thread. If the post fails, `SaveSoon` writes right away, again on that thread. The exit path goes through the same `SaveLogFiles`. Any disk stall is therefore a UI stall.

I want `EventLog` to stop writing and instead hand out a `Snapshot()`: the folder plus the finished texts, taken while the rows are stable. A separate writer then puts that snapshot on disk away from the UI thread. I could just run the old `SaveLogFiles` on another thread, but it reads `rows_` while the page keeps adding to it, so that would race. A value snapshot avoids the race. It also makes the writing function easy to test on its own.

The posted message and the failed-post fallback both call `writer_.Write(snapshot)` and do not wait. At exit `SaveLogFiles` calls `WriteAndWait` with a bound of 1000 ms. A working disk finishes in milliseconds. If the disk takes longer, the files stay as the earlier writes left them, and the comment should say so. The old comment about retrying on the next change needs to shrink to "not reported". `files_` is now dereferenced as `*files_`, probably because the file system has to be shared with the writer's thread, and `ExportCsv` gets the same change.

The event-log tests, the Win32 test and the fuzzer must call `WriteLogFiles(files, log.Snapshot())` where they used to call `SaveLogFiles`. The writer's own tests should use a disk that can hold its first write. They should pin three things. A held write does not block the caller. Snapshots taken while the disk is busy end with the newest one written. `WriteAndWait` returns once its bound passes, even while the disk is still held.